Today the speed-mode button and the handwheel menu item in the main window still act while another operation is using the controller link, such as a command list run or a parameter read or set. They should do nothing until the link is free, so that no work starts inside another operation's exchange.

At the moment btn_speedmodeClick reads the step count and goes on to change speed mode, and mi_wheelClick shows, raises and activates f_handwheel, without checking whether the link is in use. Elsewhere, operations now hold the link. A list run takes a hold, a parameter dialog's runLocked takes one, and a jog start is refused while the link is held. These two entry points in the main window are left out, so they can start link work in the middle of someone else's exchange.

The simplest fit is an early return on LinkHeld() at the top of each handler, which means including link/linkoperation.h. I don't take a hold here myself. Speed mode probably does its own exchanges further down, and that path may need its own check, which I still have to look at. The handwheel window probably drives jogs, and those are already guarded at sendStart. A test should check that with a hold taken, clicking speed mode sends nothing and leaves ed_spd_stps as it is, and that the handwheel window stays hidden. Once the hold is released, both should work as before.